Settings reads are written out in full at every call site: root, section, key name and default value. The same value can then be read with different defaults or mistyped keys in different places. Each setting should be defined once so that every reader agrees on where it lives and what its default is.

GetReportStyle reads four printer settings: HTMRanksFont, HTMNormalFont, HTMRanksFontSize and HTMNormalFontSize. Each read passes the root "RMT", the section "Printer", the key and an inline default ("Arial" or 11) straight to ws.settings. Other places do the same, for example the CheckPerPage read with a default of 5, which appears twice in one file. Nothing stops two callers from drifting apart on a default or a spelling. I want one catalogue of setting descriptors that holds root, section, key and default. Get and GetInt should take a descriptor, and call sites should only name it. That is better than shared string constants, because the default travels with the key.

Some roots are not literal. The masterpoints club settings use DataFolder as their root, so the catalogue probably has to resolve roots at lookup time. I still need to check that. Every caller across the project moves to the new overloads. Tests should pin down that each descriptor returns the same default as before: "Arial", 11, 5, "HRA", "Bridgemate", "PS". They should also check that stored values are still read from the same root, section and key.